The ban browsing benchmark measures opening, searching, sorting and deep paging, but not what browsing costs after a large merge. Merging many bans now leaves the browsing indexes dropped, and each sort order makes its index again when it is first asked for. The benchmark should show, for each indexed column, how long that first page takes and how fast the next one is.

Until now, a merge of at least 10000 bans into a table holding far fewer dropped the browsing indexes and made them all again before it finished. That meant the merge paid for every index, even for orders nobody looks at. The merge will now only drop them. `banPage` will make the index for the asked order the first time that order is browsed without a narrowing search. The cost therefore moves to the first page of each order, and the benchmark should put a number on it. I will extend the header comment to say so.

Running a real million-ban merge in the benchmark would mostly time the inserts. Instead, after the existing deep-page timing, I will drop each index named by `browsingIndexName` for the columns in `kIndexedColumns`. That leaves the same state a large merge leaves. For each of those columns I will then time two first pages of 200 bans: the first pays for making the index, and the second shows ordinary paging once the index exists. GUID is not in the list because its order uses its unique index, which is never dropped. Each result is printed with the column's number.